Raw 16-bit stereo PCM on a pipe is decoded in full before anything plays. The whole stream must end before playback starts, memory grows with its length, and a stream past the track frame limit is refused outright. This makes it impossible to feed the player a live or very long source. The raw reader should instead give audio out as it arrives, a bounded block at a time, so the player can start at once and run until the pipe closes. Callers that still want the whole track in memory should get the same result and the same errors as before.

Today `readRawPcm16Stereo` checks the sample rate against `minSampleRate`..`maxSampleRate`. It then loops `fread` into a 4096-frame block, carrying the bytes of any incomplete frame to the front for the next read, and pushes every frame into `decoded.left` and `decoded.right`. It fails if the total would pass `maxTrackFrames`, if `bad_alloc` is thrown, if `ferror` is set, or if not one frame arrived. Only then does it hand back an `AudioTrack`. Nothing can play until the stream has ended, which rules out a live pipe and makes a long one cost memory in proportion to its length.

The player side is moving to a pulled `AudioStream` with a `read` callback and a `TrackWindow` whose length may be unknown. The demo track is now synthesised a block at a time, and playback treats an unknown length as infinite. So the raw decoder should open a stream rather than fill a track. I will split the work. One part validates the rate, sets `name`, `sampleRate` and `channels = 2`, and installs a reader. A separate read step decodes at most `min(capacity, rawBlockFrames)` frames straight into the caller's `left`/`right` buffers. The state kept between calls (the `FILE*`, the name for messages, the byte block and the `carried` count) lives in a small cursor struct. The lambda holds it through a `shared_ptr` because the callback has to be copyable and must outlive the open call.

I could keep the old whole-file loop and just add a cap, but that still blocks until EOF. A background thread feeding a queue is another choice, but it is heavier than needed. `fread` on a pipe already waits until it has the bytes it asked for, or until EOF or an error. So asking for no more than the caller's capacity keeps each call bounded, and it returns short only at the end. A return of zero frames then means the stream is done, and a trailing partial frame of fewer than four bytes is simply never emitted, as before. On `ferror` I report `name + ": read error"` and return `nullopt`. Frames decoded in that same call are dropped, which I think is acceptable for a failing device.

Edge cases to watch. `carried` is always under `rawFrameBytes`, so `wanted - carried` stays non-negative as long as the capacity is at least one frame. I need to check that the callers never ask with a capacity of zero. The leftover bytes are moved to the front with `copy_n`. Source and destination can overlap only when `frames` is zero and `carried` stays where it is. That copies a region onto itself, which I should double-check or guard. The rate message keeps its old wording but is now built without the `fail` helper.

`readRawPcm16Stereo` stays as a thin wrapper for whole-track callers. It opens, calls `readWholeStream`, and calls `closeAudioStream` whether or not the read succeeds. The frame limit, the out-of-memory message and the "no audio" error now have to come from `readWholeStream`; I should confirm it gives the same wording. I also need to check whether `closeAudioStream` closes the `FILE*`. For standard input it probably should not. The includes change: `<new>` goes, and `<algorithm>` and `<memory>` come in.

Tests should pin several things down. Frames split across reads come out intact, including a stream whose bytes arrive in odd-sized pieces. Trailing stray bytes are ignored. One read never returns more than the capacity or more than 4096 frames. End of stream reads as zero frames. An out-of-range rate fails at open with the old message. And the whole-track wrapper still returns an identical track for a normal file and fails on an empty one.